MULTILEADER (and MLEADER) entities are skipped today even when texts are read, so their notes and leader lines never appear. When texts are wanted, a multileader should deliver its leader lines and landing as segments, then its text at its location as an MTEXT, with every piece belonging to one item and showing that text. Without texts it should be skipped and counted as before.

Right now the text producer handles only TEXT, MTEXT, ATTRIB and ATTDEF. Its end decodes the content, places the text, and then either emits a single point carrying the text or lays the content out into strokes and streams them through emitall. A multileader never arrives here because the reader has no kind for it. I'm adding a kind, and a separate producer that gathers the nested context data: lines, landing, location, direction, height, attachment, width and spacing. Its finished data is handed to the text producer through a new endleader. I'm not copying the point-or-strokes tail into endleader. Instead I'm splitting it out into one deliver routine that emits any leader lines first, then the point or the strokes. Plain texts clear the lines and call the same routine, so they behave as before. The height fallback chain of own value, style, $TEXTSIZE and then the default moves into heightof so both paths share it.

Edge cases: a direction that has zero length or leaves the plane falls back to the x axis. A leader without text still shows its lines, with no textinfo attached. Lines are swapped out of the data so nothing is copied. Group 304 holds the content and has to be kept whole. The test pins the order of the lines, the landing from the connection point along the dogleg, the point at the location, height 2.5, "Note\nTwo", one shared item, and a skip count under notext.